C programs that include the network header cannot use any of its notification callback typedefs, the callback table structure or the debug-info structures, because all of them are compiled only under C++. A C caller of the flat network interface therefore has no way to declare or fill in callbacks. These declarations should be usable from C too, while the classes themselves stay C++-only.

Right now the `#ifdef __cplusplus` opens just after the security constants. Everything after it is C++-only: the forward declarations of ZDicomNet and ZDicomAssociate, the extern "C" block of DICOMNET_* function pointer typedefs, DICOMNETCALLBACK, and the DICOMNETDEBUGINFO* structs. Those are plain C types, though. I will guard only the `extern "C" {` and its closing brace. The C++ section will start after DICOMNETDEBUGINFOONSEND, just before `namespace zd::detail`, and the existing closing `#endif` will still end it. In C the typedefs need ZDicomNet to be a known type name. I am moving the opaque declarations into the shared types header, which gives `class` forward declarations for C++ and `typedef struct` for C. The local C++-only forward declarations here then go away.

I could instead add a local `#else typedef struct ZDicomNet ZDicomNet;`, the way the data set header did for ZDicomFile. But repeating a typedef across headers breaks under older C standards, so one central place is better. DICOMSAVECALLBACK is getting the same treatment in the data set header. I still need to check that this header actually pulls in the shared types header. I also need to check that nothing in DICOMNETCALLBACK or the debug structs is C++-only, such as `bool` or default member values. A test should compile a C file that includes this header, defines a DICOMNET_ONCONNECT handler and stores it in a DICOMNETCALLBACK.